The test helper that builds reply frames grows its buffer several times per frame and relies on more of the byte-buffer interface than it needs. It should size the buffer once for the whole frame and build it by plain appending. Its output must stay byte for byte the same, so the channel tests keep comparing the same frames.

Today `replyFrame` builds the nine header bytes from a brace list: start byte 0x02, then 0x00 and 0x01, the counter high and low, `parNum` high and low, the code and the ack. `parNum` is the payload size plus one. It then inserts the payload, sums every byte from index 1 onward into a 16-bit checksum and appends that. The buffer can reallocate while the payload and tail go in, and the brace list plus range `insert` ask more of `Bytes` than appending does. I'm probably better off depending only on `reserve` and `push_back`.

I'll reserve payload size plus 12, which covers the 9 header bytes, the two checksum bytes and the last byte appended after the checksum. Then I'll push the header values through one loop over `size_t`. That keeps the shifts and masks uniform and leaves the narrowing to a single cast, and the payload gets appended byte by byte. The checksum loop and everything after it stay as they are. An empty payload still gives `parNum` 1. The tests that should catch any regression are the readout comparisons, for example counter 0x0102 giving "01 02" with `parNum` 4, and the NAK frame with counter 5 and ack 0x15. They check the header bytes against fixed strings.